The lenient date reader turns many loosely written family-tree dates into standard GEDCOM, but it still gives up on common forms: all-digit dates like "23.10.1948" or "1971-03-22", the hyphenated Old Style dual year some programs write ("14 Feb 1623-1624"), month names in Dutch, Spanish, Italian or Portuguese, and loose ranges such as "BET. 1790 - 1802". It should convert these whenever they can mean only one thing, and still refuse anything that could mean two. Users importing such files should get standard values, never a silently wrong day.

The reader already handles English, French and German months, the calendar-escape forms, and qualifiers with trailing dots. Its refusal list shows where it stops on purpose: "03/04/1850" stays untouched because day and month could swap, and "30 Apr 782 - 783" stays untouched because a hyphen between years is not a date. Nothing in the expected cases covers dotted or ISO digit dates, hyphen dual years, or the other languages. The reader probably just has no rule for these forms, so it leaves them as they are.

The principle I hold to is one meaning or nothing. Digit dates convert only when the fields fix one day. "12/25/1919" is safe because 25 cannot be a month. "03.04.1850" is refused in V7 as well, "13.13.1850" and "0.5.1850" name no date, and two-digit years ("23.10.48") and "1.2.3" are refused too. A year-first form like "1971-03-22" reads as year, month, day. A month and year with no day ("10.1999") becomes "OCT 1999" inside FROM/TO. The qualifier still carries over, so "Abt. 1971/3/22" becomes "ABT 22 MAR 1971".

The hyphen dual year needs the tightest guard. "1623-1624" means 1623/24 only when the second year is the next one and the date falls before the Old Style year turned. So "2 Apr 1688-1689" is refused as after Lady Day, "14 Feb 1623-1625" is refused, and a bare "1850-1851" is refused because it may be a range. Inside a BET clause, "1688-1689" is refused too. For ranges, "BET MAR AND SEP 1911" can carry the shared year back to the first date, but "BET SEP AND MAR 1911" cannot, since it may start in 1910. In the check table, "14 Feb 1623-1624" should report nonstandard and old-style, fix day 2314268, and suggest "@#DJULIAN@ 14 FEB 1623/24".

The month words come next. The clause lexicon gains the Dutch, Spanish, Italian and Portuguese spellings, along with more connector words. The lenient reader keeps its own month list rather than using that table, which mixes qualifiers and connectors with months. Two lists can drift apart, so I expose the lenient words through a small header function returning word and month. A test then lowercases each folded word and asks MonthOfClauseWord: wherever both lists know a word, they must name the same month. Each word with a trailing dot must also read back as its standard month. I require more than 60 shared words so the test cannot pass by comparing almost nothing. The lowercasing trick assumes the stored words are plain folded capitals, which the header promises.

Other places must agree. ReadGedcomDate should no longer mark a misplaced dual year as a full day. In the paste code, the refusal for a dual year that spans years should run only after the year-start style readings have had their try. That way "Abt. 11 Feb 1731-1732" pastes as the same Julian day as "11 FEB 1731/32", while "1 FEB 1649/9" still names no day. The paste tests should pin that a value pastes to exactly the day the file check gives it.

Finally, the expected cases are the spec. They cover every conversion above, including accented spellings like "M\344r." and "F\351vr.", lowercase "mei", and "1890 MARCH 3RD". Each ambiguous form should appear as a refusal beside its safe neighbour, so any loosening of a guard fails visibly.